The dataset class keeps two pieces of logic copied out in more than one place. Dropping the data fields while keeping calculated and lookup fields, then renumbering and re-indexing by name, is written out once when fields are first declared and again when fields are bound to query columns. Resetting the view after a filter change is copied between setting the filter text and toggling filtering. The copies can drift apart. They should be merged into one path each, with no change in behaviour, so later fixes land everywhere at once.

Right now `AddField`, when `m_autoFields` is set, walks `m_fields` and moves every field whose `FieldKind` is not `Data` into a fresh vector. It swaps that vector in, clears `m_fieldIndex`, and renumbers each field's `m_index` while inserting its upper-cased `FieldName`. `BindFields` does the same thing. The only difference is that it starts from a vector already holding new data fields built from the result columns, so those come first and the calculated and lookup fields follow in their existing order. The two blocks match line for line apart from their starting vector, so I want one private helper that takes the new data fields by value.

The filter side has the same problem. `SetFilter` (when active and filtered) and `SetFiltered` (when active) each call `RebuildView`. Each then puts `m_current` at 0, or at -1 if the view is empty, sets `m_eof` from emptiness and `m_bof` to true, and emits `DataSetChanged` followed by `Scrolled(m_current)`. I'll pull that sequence into a second private helper and leave each caller's guard exactly as it is. `SetFilter` still only refreshes when filtering is on, and `SetFiltered` still refuses while editing before it touches anything.

I considered keeping `AddField` separate because it has no new data fields to offer. But passing an empty vector gives exactly its current result: only the non-data fields survive, renumbered from 0. One routine covers both cases. I also considered making the view helper take flags to cover other cursor resets elsewhere in the class, but I'm only merging these two identical copies now.

Some edge cases need care. Inside the helper, the loop moves out of `m_fields`, which leaves null entries behind, but `m_fields` is overwritten right after, so nothing reads them. The order must stay data fields first, then the others in declared order, because `m_index` and lookups by position depend on it. The name index still uses `toUpper()` keys, so `FindField` and `FieldByName` keep matching case-insensitively. Both helpers need private declarations in the header next to `BindFields`. The data-aware controls get a similar consolidation, since the line edit and memo repeat the same binding code, but that lives in the controls' own source.

Tests should pin the unchanged behaviour. After opening a dataset with auto fields, then declaring a field, the calculated and lookup fields should still be there, with contiguous indices starting at 0, and should be found by name in any case. After rebinding to columns, the data fields should come first in column order, followed by the calculated fields. Setting filter text while filtered, and toggling filtering on and off, should each emit `DataSetChanged` and `Scrolled` once. Afterwards the cursor should be on the first row with `m_bof` set, or at -1 with `m_eof` set when nothing passes the filter.